The identity draw state (at the origin, opaque, scale 1, no flags) is built by a private helper that is copied into two source files. One is the sprite manager, which uses it for enter, leave, move, drag, press and release events. The other is the sprite file, which uses it for the click sent after a release. The two copies can drift apart, and any new caller would need a third copy. I want one shared way to get the identity state from the draw-state type itself, with a test showing that composing a child within it changes nothing.

Right now the sprite manager defines a file-level IdentityState() that returns TDrawState(TVec2(0, 0), 1.0f, 1.0f, 0). It passes the result as the state argument to every SendEvent call it makes: leave and enter when the hovered sprite changes, move on hover, drag while pressed, press on mouse down, and release on mouse up. The sprite file has its own copy of the same function in an anonymous namespace. RunOwnHook uses it to send kEventClick after a release when the sprite is clickable. The two bodies match today, but nothing keeps them matching. The meaning, a parent that changes nothing, belongs to TDrawState and not to either caller.

My plan is a static TDrawState::Identity() declared in the header with a short comment and defined next to Assign and Compose, returning the same constructor call. Both local helpers then go away, and every call site switches to the static. I prefer a static factory to a default constructor. What a default-constructed TDrawState means could be relied on elsewhere, and changing that carries more risk than a clearly named function. A shared constant is the other option, but it brings static initialization order questions, and a function that builds a fresh value sidesteps them. Behaviour should not change, since the values are identical and each caller still gets its own temporary.

Once the two copies are gone, no IdentityState name should remain anywhere. The sprite file's anonymous namespace held only that helper, so the whole namespace block can go. The sprite file also has to be able to see TDrawState's declaration through its current includes. It already takes a const TDrawState& in SendEvent, so it probably can, but that is worth checking.

The test should pin down what identity means in composition, not just the constructor's fields. A useful child has an offset, alpha 0.5, scale 2, horizontal mirroring, a rotation and a non-default blend mode. Composing it within TDrawState::Identity() should leave the matrix equal to the child's, alpha at 0.5, flags at kMirrorHorizontal and blend mode at 2. A rotated matrix matters because the matrix entries are where a scale or multiplication mistake would show.